The editing grids size their columns badly at both ends of the window's range. On a wide window the stretching columns grow without limit, so the rows become hard to read. On a narrow window no column gives up any room, and a horizontal scroll bar appears. Drop-down columns such as Confirm can cut off their longest item. A thin empty strip can show after the last column. When a scroll bar appears or goes away, the columns do not adjust to the new room. Columns should shrink in proportion, but never below what their captions, pictures and items need. They should grow only within a sensible limit and always fill the grid exactly.

Today `ApplyWidths` gives every visible column its designed width scaled by `Scale()`. If the viewport is wider than the sum, the extra room goes to the stretching columns in proportion to their design widths, with no cap. If the viewport is narrower, the extra room is clamped to zero, so the columns keep their designed widths and the view scrolls sideways. The share is computed by integer division, `room * c.Width / stretchDesign`, and the remainders are dropped. That leaves an empty strip after the last column. Column widths are recomputed only in `resizeEvent` and, through `ApplySizes`, on a model reset. A scroll bar that appears or disappears changes the viewport's width without resizing the widget, so the columns keep stale widths.

I want each column to have a floor, the least width it can take. It is the widest word of its caption, because captions wrap between words, plus padding. It also covers the tick or polarity picture its cells draw, judged from row 0 when there are rows. For a drop-down it covers the longest item beside the arrow. The designed width becomes the larger of the scaled design and that floor. When the viewport is narrower than the designed total, every column shrinks by the same fraction of its slack above the floor. The fraction is zero when nothing can shrink. When the viewport is wider, stretching columns take the room by design width, capped at `kMostGrowth` times their designed width. Whatever rounding leaves goes to the last stretching column. I add the leftover only when the grid is at or above its designed width, so a shrunk grid never gets padded. The cap also means the grid itself should not grow past what its columns can fill. I set a maximum width from the capped widths plus the frame, and the vertical scroll bar unless rows are fitted. With that maximum, no leftover strip appears beyond the cap.

To catch scroll bars coming and going, I handle the viewport's resize in `viewportEvent` rather than only `resizeEvent`. Setting column widths can itself toggle a scroll bar and resize the viewport, which would re-enter `ApplyWidths`. A flag, cleared by a small scope guard, stops that recursion. The fitted-height logic moves into `ApplyWidths` after `updateGeometries()`, so it sees whether the horizontal bar is visible. I use the bar's size hint rather than its current height, which may not be laid out yet. A fitted grid shows every row anyway, so its vertical bar can be always off. `FitRows` then calls `ApplySizes` so the maximum width is recomputed without that bar.

The header's default minimum section size could override the shrunk widths. I set it to 1 so the widths this code computes are the ones that hold. The height computation splits out into `ContentHeight`, and `ContentSize` sums the designed widths so the size hint respects the floors.

Elsewhere, `GridColumn` needs a `WidestItem` field for drop-down columns, and a constructor so the existing brace-built columns still compile. The outputs grid's Confirm column has to fill `WidestItem` from its item texts. Band captions in the header should wrap within their columns' width too, now that columns can get narrow. The phone page's digits spin box probably should not stretch either.

A test should pin down several things. Narrowing shrinks columns proportionally and never below their floors, and a horizontal bar appears only below the sum of floors. Widening stops at the growth cap and the maximum width. At designed width or wider, the column widths add up exactly to the viewport width. A fitted grid with a horizontal bar still shows its last row. The Confirm column shows its longest item whole.